Today the program writes downloaded result archives and their extracted results files into the catalogue's own folder, which is usually the installation folder and may not be writable by the user. These files should go to a folder the user owns. The catalogue should also be able to give the price of a simple bet for each game, with dates from which each price applies. That would let the program set winnings over a period against their cost. A badly written price entry should be reported with its key and what is wrong with it.

Right now the catalogue header keeps one folder, CatalogueDir, and each TlistFiche's destination and csv are built under it. UpdateDriver::Fetch unzips into catalogue_.CatalogueDir, so every download lands next to the catalogue ini. Startup finds the ini through CatalogueIniPathIn(app.appDir), and Tmd builds its own paths from workDir and appDir. Nothing in the catalogue records what a bet costs, so a period's winnings cannot be weighed against its stakes.

I'll add a ResultsDir field to Catalogue and make destination and csv relative to it. I'll also add an overload of LoadSourceCatalogue that takes the results folder. The two-argument form stays and falls back to the catalogue's folder, so existing tests and callers keep working. I'd rather do this than repurpose CatalogueDir, because the ini itself still lives in the installation folder. Startup passes app.where.resultsDir and creates that folder first, since it may not exist. The update driver switches to ResultsDir.

For prices I'll add SimpleBetPrices, one BetPrices per entry, read from keys "prix" plus the entry index in a "prix" section. The test writes the section as [PRIX], so the section-name lookup probably must ignore case. An entry without a key gets an empty list. A key beyond the entry count, like prix7 when there are 3 entries, is ignored. A malformed list raises "Fichier INI non conforme : " followed by the key and the parser's fault. Tests should pin down date-ordinal values such as 37257 for 01/01/2002, a decimal comma, several prices separated by semicolons, and the exact error text for a bad date. Tmd::ComputePeriodBalance then looks up the prices by type and guards against an index out of range.